The comments on the module record and on the sub-interpreter check in vardel's initialisation describe guarantees the code does not have. They say every initialisation runs under the main interpreter's lock, and they misstate what Python 3.13 does with single-phase modules. Anyone checking the record for races then relies on a lock that is not there. The comments should state the invariants the record actually depends on.

Today the comment above ModuleRecord claims that every PyInit_vardel past the interpreter check runs under the main interpreter's lock, so the record "changes under one lock" and the atomic claim is a formality. I cannot stand behind that. Where CPython lets an interpreter load single-phase modules, that interpreter may have a lock of its own. The note under the Py_RTFLAGS_MULTI_INTERP_EXTENSIONS check also says 3.13 refuses before calling PyInit_vardel. The accurate statement is that 3.13 runs a single-phase module's initialisation in the main interpreter, whichever interpreter imports it. So correctness has to rest on the claim itself, not on a shared lock.

I am rewriting the record comment to say exactly that. The claim in interpreter_id is taken and given back with sequentially consistent atomic operations. Every other field and the cells are written only by the interpreter holding the claim, and by forget_record once no interpreter is left. A failed initialisation gives the claim back last, after its cells are empty. That last ordering is a promise about code elsewhere, so I still need to check the failure path in init_vardel: the store of -1 must come after the cells are cleared, and the stores must stay seq_cst. The other pieces of this work, the class built immutable until finished and the Transaction getter refusing an object whose class is no longer the recorded one, assume the same rule that only the claim holder writes. A test should cover a failed initialisation in a sub-interpreter: afterwards the claim should be -1 and the cells null, and a later import should build vardel afresh.